Reducing 16-bit images to 8 bits is slow. Every call fills a 65536-entry table per channel and then looks up each component in it, which costs time before any pixel is touched and keeps the per-pixel loop scalar. This is the common path when saving or displaying high-bit-depth images, so it matters. I want this reduction to run much faster in the usual cases: one white point for all channels, and 3- or 4-channel interleaved colour, including 16-bit RGB to 8-bit BGR. The output must stay byte-for-byte identical to today's for every value, white point and destination depth.

Today ReduceBits pairs the logical channels, allocates a Tables<quint8> with one 65536-entry table per pair, and fills each entry with trunc(v × dstTop / m_c). Values above m, and any nonzero value when m is 0, go to the largest destination value. The conversion is then a lookup per component. Filling the tables costs about 65536 divisions per channel on every call. A gather from a 64 KiB table also does not vectorise, so the main loop runs scalar even though the kernels are built with target clones for wider instruction sets.

The division can be done directly and exactly. With a 16-bit v and dstTop at most 255, v × top is below 2^24, so it converts to float exactly. The quotient is below 256, so multiplying by a float reciprocal lands within one of the true integer quotient. One correction up (if (q+1)·m ≤ x) and one down (if q·m > x) in 32-bit integers then gives the exact truncation. Everything is select and multiply, so the compiler can vectorise it. I will put this in a small ReduceDivider holding m, top and the reciprocal. It clamps m to at least 1, so m = 0 behaves as the table does: 0 stays 0 and everything else gives top. It returns top when v ≥ m. At v = m the quotient is top anyway, so this agrees with the table's "above m" rule.

I see two fast cases. The first is the uniform case: the same packing on both sides, either planar or with equal channel counts, identity channel pairing, and one white point for every channel. There the rows are just flat arrays of components, and I can hand a single divider to ConvertComponents<quint16, quint8>, which is probably already a plain per-component row loop. The second is pixel-packed 3- or 4-channel colour with a separate white point per channel, where red and blue are either in place or swapped and green and alpha stay put. For that I write ReducePixelsRow templated on channel count and swap, marked OX_ROW_KERNEL. It is dispatched through DispatchBool and Channels<3>/Channels<4>, and each row is run in parallel via ParallelFor. The swap test reads pairs.to[0] == 2 and then checks that every channel maps to where that assumption says it should. Any other mapping falls through.

I keep the table path for everything else: odd pairings, mixed packing, other channel counts. A custom kernel for each of those would add code for rare layouts. To keep all three paths consistent, srcTop, dstTop and a whitePoint(c) lambda move ahead of the branches. The lambda clamps maxValues[c] to srcTop, or uses srcTop when maxValues is null, and the table loop reuses it.

Edge cases to watch. The divider array always has four entries, so the 3-channel kernel can copy f3 without reading uninitialised data. Those entries start at {0, 0}, which gives m = 1 and top = 0 and is harmless. When the destination depth is below 8, top is smaller, which only shrinks the numerator. Source values above the white point are clamped to top by the v ≥ m test. That also covers samples above srcTop when the source depth is under 16 bits, since whitePoint never exceeds srcTop.

Tests should compare both fast paths with a reference that computes trunc(v × top / m) in double. They should cover all 65536 values for a spread of white points: 0, 1, small primes, values near 2^15, srcTop and 65535. They should run with destination depths of 8 and below. The pixel path needs 3- and 4-channel buffers with distinct per-channel white points, in both swapped and unswapped order, to confirm red and blue land correctly and alpha keeps its own divider. A layout that matches neither fast case should still go through the tables and give the same results as before.